The journal window raises its message boxes, questions and save dialogs through global platform calls. Tests therefore cannot control or observe them, and a stray modal box can block a run. The window, and the journal menu that opens it, should take their dialogs and questions from a services object handed in by the caller. Tests can then supply a scripted one.

Today TJournalWindow is built from just a journal and a parent. Internally it calls free functions from the MessageBox and Question headers, and it creates its four save TFileDialogs with no services at all. TJournalMenu likewise calls MessageBox and AskYesNo directly. I will give the window a PlatformServices reference as its first constructor argument and store it as services_. The save dialogs will get that reference too. The menu will also hold services_ and pass it on to the window and to TJournalSettingsWindow. I am choosing constructor injection over a swappable global because the chart window and file dialogs probably take the same reference already, and each test can then own its own instance.

In this test file, both window tests need a services object built before the window. The object must outlive the window, including the unique_ptr case where the window is closed while an edit is still active. The tests use TestServices from the question-script support header. The filter-and-sample test should still pass unchanged. The close-while-editing test should still close cleanly with no real modal box appearing.